In the runs test, a Y count too big for a 32-bit integer (for example 3000000000) is read cut short, so the test runs on a wrong count and gives no warning. Such a cell should instead stop initialization with a message that names its row and column.

InitMatrices reads each Y cell with CellInteger into yVariableList. That call has no way to report overflow, so a value like 3000000000 comes back as some truncated integer and the run carries on with a bad count. The comment I want there says it plainly: a Y whose digits run past a 32-bit integer would be read cut short, as another count. I will use the CellInteger form that takes a fits flag. When the flag clears, I show "Count out of range @ Row r Col c", using the grid row and YColumn(). I then set Zorvan->InterruptFlag and return false, the way other refusals stop. I also need to check that the flag overload exists and really reports overflow.

Stopping here is better than clamping, which would still give a wrong count. The check fires before VarsLabelList is filled for that row, and that is fine because we abort anyway. The test should put 3000000000 in row 2 of column y and expect exactly that one message. It should also confirm that no results are left behind, as the other refusals in EveryRefusalShowsItsMessagesAndLeavesNoResults do.